After Calculate, the program works out what the equaliser does at each measurement position: the level against the target before and after correction, how a fit made without that position would do, and where a position is made worse. None of this is kept in the document. Once the file is saved and reopened, the figures are gone. I want them stored with the document's other optional data and read back unchanged. Files without them must still read as before in plain version-8 readers. Figures for an equaliser the file no longer holds valid should never be reported as current.

The document already keeps several optional items after the version-8 fields: position quality, the verified curve, calibration source, fit method, house settings and impulse sets. Each goes in as a tagged block behind a marker, and the marker is written only if at least one item is present. DocData gets its `Reset`, `MoveFrom` and `CopyFrom` behaviour from whatever members it carries. The new per-position figures need a `positionEffects` member there, and the extension writer and reader have to handle it as one more tagged block.

For the record format I'll use a fixed-size entry per position. It holds a flags word saying whether the held-out deviation and the worse-at frequency are present, then before, after and held-out deviations, then the frequency. Absent values are written as zeros. With a constant entry size, the reader can check the count against the remaining bytes before it allocates, the same way position quality does. Storing a separate length per entry would only add more ways for a file to be malformed. On reading, every deviation must be non-negative and within the maximum. The frequency must be positive and within the fit band limit. If any entry fails, the whole block is dropped, because a half-kept list would no longer line up one-to-one with the measurements.

The figures describe a particular equaliser. If the file says the equaliser is not valid, taking the figures would present stale numbers as current. So the reader should keep them only when `eq.valid` is set. I still need to confirm exactly where the read path can see that flag. On the output side, the doc JSON gains a `position_effects` array, and the positions rows get nullable before/after/held-out/worse-at fields. That way, a document whose equaliser was dropped shows nulls until it is calculated again.

There are edge cases. A list can mix effects that have a held-out value and no frequency with effects that have a frequency and no held-out value, and the optionals must come back exactly as written. Adding a block changes the "any" check in `Write`, so a document whose only optional data is position effects still gets a marker. The plain-layout test must clear the new member too, or the plain bytes would stop being a prefix of the full file.

In the round-trip test, I'll add two effects to `FillDocument`: one with a held-out deviation and no frequency, one the other way round. I'll set `eq.valid` so they are written. The test then checks four things:
- The read-back list equals the written one.
- The same document with `eq.valid` cleared reads back with no effects.
- `MoveFrom` carries both entries across.
- `CopyFrom` copies them, and `Reset` empties them.